The test fake for the desktop always reports that opening a URL or file succeeded. Because of that, nobody can test what the app does when the desktop has no application for something, such as a QRZ lookup or a saved score report. Tests need a way to make the desktop refuse, so the "Unable to open …" messages can be pinned down.

ScriptedDesktop installs a URL opener through platform::setUrlOpener. It records each requested URL in opened_ and unconditionally returns true. Tests can script file-dialog paths with choosePath, but they have no way to simulate a failed open. So the failure branches in the callers that handle the opener's return value can never run under test. I'll add a refuse_ flag, false by default, and a refuseToOpen() switch that stays on from then on. The opener will still record the URL and will return !refuse_. Recording even refused requests keeps opened() honest about what was attempted. A one-way switch is enough for the tests I need, so I won't add a per-call queue of outcomes like the one choosePath uses.

Tests should check two things. First, a QRZ lookup the desktop refuses produces a prompt naming the full encoded URL. Second, a score report that cannot be opened names the file and says where it was saved. The file must still be written and the request still counted in opened().